Checking the flow graph is very slow on functions with a huge switch. A switch with thousands of cases gives its block thousands of children and the block after it thousands of parents. Every edge check then searches those long lists again, so the consistency check grows roughly with the square of the case count, and ordinary compiles of such code crawl. The checker should stay just as strict: it must still fail on a missing or one-sided edge and on a null target. It should cost about one step per edge. Counting parents to decide whether to merge blocks should also stop paying for long lists.

Today `vrfy_flow` walks `ep->blocks`, and for each block it does three kinds of checks. `vrfy_children` confirms that every branch target of the last instruction (`bb_true`, `bb_false`, each `jump_list` target) appears in `bb->children`. The loop confirms that `bb` is in each child's `parents` and in each parent's `children`. Each of these goes through `vrfy_bb_in_list`, which calls `ptr_list_contains`, a linear scan. Take a switch block with N children whose successor has N parents. Each switch target is looked up in the long parents list of the block after the switch, and each switch target checks the switch block's long children list. That is about N searches of length N, which is quadratic.

My fix is to build the edge sets once per call. Before the main loop I record every block in `ep->blocks` by number. I put each (block, child) pair into one set and each (parent, block) pair into another, packing the two 32-bit block numbers into a 64-bit key. A lookup then answers "does `from` list `to` among its children" or "does `to` list `from` among its parents" in constant time. I key on `number` rather than the pointer because the numbers are unique over the run. That keeps the key small and stable. I considered sorting the lists, or keeping a set per block, but I don't want the checker to mutate or copy the graph's own lists. Two flat sets are the simplest.

A subtle case is an edge that points at a block no longer in `ep->blocks`, for example a stale parent left behind by an earlier pass. Its lists were never recorded, so a set lookup would report a false failure, or hide the real state. So `vrfy_child` and `vrfy_parent` use the set only when the block that owns the list is listed. Otherwise they fall back to `ptr_list_contains` on that block's own list. The old code also failed when the searched block was null (`bb && ...`). I keep that: either endpoint being null is a failure, with the same prototype string and "no_bb_in_list" text, so the reported message doesn't change. Duplicate entries in a list don't matter, because the check only asks about membership. The sets are cleared at the start of every call, so one entrypoint never sees another's edges.

The same long lists hurt elsewhere. `early_cfg_cleanup` asks `ptr_list_size(target->parents) == 1` before `merge_bb`. Getting the size probably walks the whole list, so the block after a huge switch pays N for a yes/no question. I'll use `has_one_entry`, which only has to look at the first couple of entries. The store-killing code in another file gets the same treatment: `has_one_entry` and `!ptr_list_has_several` replace the size comparisons. The `<= 1` there becomes "not several", which still accepts an empty list.

I also need `<unordered_set>` included. I still need to confirm that block numbers really are assigned uniquely before `vrfy_flow` runs and fit in 32 bits. If two blocks could share a number, the keys would collide and the checker could pass a missing edge.

A test should compile a function with a switch of a few thousand cases under verification and confirm it finishes quickly. It should also corrupt the graph on purpose, dropping one side of an edge both for a listed block and for a block removed from `ep->blocks`, and check that the assertion still fires. A null branch target should still fail. Finally, a block with exactly one parent should still be merged, and one with two parents should not.